Cleanup on scope exit is handled differently in different places. The OCR region lookup has its own private lock-holder class. Model reload uses nested try/catch blocks that repeat the flag reset and the lock release on each path. I want one shared, reusable way to run cleanup on every exit. Locks must always be released and the reload-in-progress flag always cleared, without these hand-copied paths.

Today `get_ocr_for_region` holds `_ocr_cache_lock` through a file-local `HeldLock` class. It acquires in its constructor and releases in its destructor, and it swallows any `nb::python_error` from release. `reload_models` acquires `model_reload_lock` by hand. It then sets `model_reload_in_progress`, and wraps `_reload_models_locked` in two try/catch levels, so the flag reset and the release are each written on both the normal path and the exception path. That duplication is easy to get wrong, and `HeldLock` cannot be reused. I'll add a general scope-exit guard in a shared header, `kanpr/scope.hpp`, that runs a callable on destruction, and use it in both places. I prefer this to promoting `HeldLock`, because the reload path also has to reset a flag and not only release a lock.

Order matters in `reload_models`. Declaring the flag guard after the release guard means the flag is cleared before the lock is released, the same order as now. I still need to check that the guard's destructor cannot let a Python exception from the cleanup call escape, the way `HeldLock` swallowed release errors. Tests should pin down three things after `_reload_models_locked` raises: the lock can be acquired again, the flag is false, and the error still reaches the `is_ordinary_error` handling.